The cipher-name loop in configuration() is wrapped in a way that does not match the project's formatter output for its column limit. The line should be laid out the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise.

Right now the range-for in the static cipher lambda breaks the braced list of three names ("ECDHE-PSK-CHACHA20-POLY1305", "ECDHE-PSK-AES256-CBC-SHA384", "ECDHE-PSK-AES128-CBC-SHA256") across two lines, with the continuation aligned under the first string. That looks like formatting done for a narrower column limit than the project probably uses now. The formatter would put the loop header's colon at the end of the line and keep the whole initializer list together on the next line. I'll reflow it that way instead of hand-tuning the alignment, because hand-tuning would just be reverted the next time the formatter runs.

This is whitespace only. The cipher names, their order, the QSslCipher construction with QSsl::TlsV1_2, and the isNull filter all stay the same, so the chosen list comes out identical. No test is needed beyond the existing build and a clean formatter check. It is worth checking whether other files were wrapped the same way under the old limit.